The kucode subcommands encode, rawencode and decode will accept an output path that names the input file itself. The run then overwrites the very file it still has to read, and the user's only copy of the data can be lost. Each of these commands should refuse such a call up front, say why on stderr, exit with 1 and leave the file untouched. Separately, when the output cannot be written at all, the tool should print the actual reason. Today it may print a misleading "result -1" even though the engine never ran.

Encode reads the whole input and then writes the output. The engine-backed commands go through Run, which takes only the output path. Run hands a temporary path to a callback that already holds the input path. It prints "result %d" unconditionally, starting r at -1. It reports only "cannot put %s in place", and only when the engine returned 0 but WriteThroughTemp still failed. Nothing compares the input with the output. If they are the same file, or possibly if the input is the temporary file beside the output, the write can destroy data that has not been read yet. If the temporary file cannot be opened, the user sees "result -1" with no explanation.

I want one shared refusal, a small Distinct helper that calls CheckInputOutput. Encode and Run both call it before reading or writing anything, print "kucode: " plus the reason, and return 1. CheckInputOutput is also used by the archive tools for their own input/output checks, so kucode reports such conflicts in the same way. I still need to look at how far it goes beyond plain path equality, for example with a differently spelled path to the same file. To let Run do the check, it needs the input path. So Run's callback now receives both in and tmp, which lets decode pass KUDecode directly instead of wrapping it in a lambda.

For reporting, I pass an error string to WriteThroughTemp and print whatever it fills in. That replaces the fixed "cannot put in place" line. I track whether the callback actually ran, and print the "result" line only in that case. A failure to create the temporary file then no longer looks like an engine result. The exit code stays 0 only when the whole write-through succeeded.

Tests should cover these cases. Encode, rawencode (with and without --no-encode) and decode with the same path for input and output should exit 1 with a message and leave the file byte-identical. When the engine fails, the command prints a non-zero result, leaves out unchanged and exits 1. When the temporary file cannot be created, the command prints no result line, prints the reason, and exits 1.